The formula engine's headers are included by bare names such as "FormulaEngine.h", and its types and functions sit in the global namespace. This risks clashing with other names in the project and in the tools that embed it. The engine's code should live under its own namespace and be included through a directory-qualified path, so it is clearly separated as a library.

This file implements part of TFormulaEngine, including dropDefinedVariables and AddVar. It includes FormulaEngine.h, FormulaFunctions.h, FormulaOpcodes.h and TextCase.h by bare name, and it defines its members at global scope. Those headers are moving under a formula/ prefix and their declarations into namespace formula. Once that happens, the definitions here would no longer match the declarations, so this file needs the same treatment. I update each include to its formula/ path and wrap everything after the includes in namespace formula, closing it at the end of the file. I do this rather than adding qualified TFormulaEngine:: definitions with formula:: prefixes, because the other engine sources follow the same wrapping pattern. The function bodies stay the same.

The other engine sources get the same edits. Function-library calls change from formulamath:: to math::, and the disassembler, CLI, fuzz setup and tests gain using namespace formula. The build's include paths probably need a look too, so that "formula/..." resolves. Existing tests should still compile and pass with only those include and using edits, which confirms behaviour is preserved.